Every refused login on the stream listener writes its own login line and then a "Disconnect" line to the output log. A peer that keeps retrying can flood the log with these. Refused logins should be thinned so the log stays readable, while admitted logins keep logging as they do now.

Right now FinishLogin prints the line from ListenerRegistry::LoginLogLine for every outcome whose line is not empty. End then always prints "Disconnect " plus the address. A refused login therefore costs two lines, and repeated refusals from one address pile up without any bound. I want a per-port component, owned by the reactor thread next to acceptGate_, that decides whether a given refusal gets logged or only counted. It attaches to the reactor and logs_.out in Attach, and OnStop resets it.

The decision has to be made once, in FinishLogin, and stored on the Connection. If End asked again, the two lines could disagree. So a logsEnd flag defaults to true and is set to code == lrAdmitted || Refuse(addressText, now). Connections that never reach FinishLogin keep the default and still log Disconnect. Tests should pin down that an admitted login always gets both lines and that a refusal's two lines appear or disappear together.